Some tests read legacy Access .mdb fixtures, and they fail on machines that have no Access reader available, such as a Windows build. Those tests should skip cleanly there rather than fail, so the suite can run on every platform we build on.

The two tests here, saysWhatTheReaderAltered and readsBothFixtures, use ARB_FIXTURE and read the Jet 3 Northwind and Jet 4 datetest files through the reader, the second in a child process as import does. Where no Access reader exists, they fail for a missing tool rather than for a bug. I want a guard at the top of each test that skips it when the reader is absent. It goes before the fixture is loaded and before any temporary directory is made, so nothing is set up that the test never uses.

A shared macro, ARB_NEEDS_ACCESS_READER, is better than writing a QSKIP check in each test. The same guard is needed in the import tests, and one helper keeps the skip message the same everywhere. Tests that only partly depend on the reader should not skip as a whole. The second half of the kill test can return early on accessReaderHere(), and the killed-tools loop can skip just its import-mdb case, so the rest still runs. On a machine with the reader, the tests should run exactly as before.